Switching on home-page protection while the service's address cannot be read still leaves the member's session holding a freshly made key that the service never received. Later calls could then use a key the service does not know. The session should keep the key the service already holds, and the dialog should still show protection as off.

Right now the switch-on in cmdEncryption_Click probably puts the new key into login field 15 before it calls WebsiteEncryption. Judging by the refused-switch-on test, it puts the old key back only when the service refuses. When no reply comes at all, it keeps the new key. That is reasonable when the request may have reached the service. It is wrong when the address could not even be read, because then nothing was sent. So I want to separate two cases. A call that never left keeps the held key and shows the state from the record. A call whose answer was lost is settled by looking it up through the change-call machinery, as the other places in the change look-up table do, and is not guessed. Form_Load's state display becomes a shared showState, so I can refresh the label after a failed attempt.

The existing test should say that. I give field 15 a known value first, hide the wwwser003 address, and switch on. Then I check that there is one net error, the field is unchanged, the label reads kProtectionOff, the record cell stays "0", the button is enabled again, and the network picture is hidden. The lost-answer case probably belongs in the look-up tests.